Our tests check what the library writes to stdout and stderr, for example the usage text and error messages from key lookup, and the config listing. They do this through googletest's internal capture helpers. Those live in a namespace that googletest does not promise to keep, so an upgrade could break every such test. They are also easy to misuse: a capture that is never read leaves the stream redirected for the rest of the run. I want one project-owned way to capture a stream that stops on its own when a test ends. Every test file should use it.

Right now this file, like the log, firmware and command-framework tests, calls CaptureStdout and CaptureStderr from testing::internal. It then reads the result with GetCapturedStdout or GetCapturedStderr. The capture ends only when that getter runs. If a fatal assertion returns early, or a test simply forgets to read the text, the stream stays redirected. The next capture of the same stream then fails, or output leaks into the wrong test. On top of that, the namespace is not public API, so we depend on details googletest may change.

I want a small scoped object that takes the FILE* to capture (stdout or stderr) and returns the captured text from text(). Leaving scope must always put the stream back, which covers the early-return case for free. I prefer this over a test fixture with SetUp and TearDown hooks. Captures are used inside plain helper functions such as listing() and Log::logged(), and inside loops, so a value tied to a block fits better than a fixture.

There are edge cases to handle. Capturing stdout and stderr at once must work, as in the unknown-name loop and the log test. There, stdout is held open while logged() captures stderr. text() must flush the stream before reading, because stdout is buffered when it points to a file. Some tests create a second capture of the same stream while the first object is still in scope, such as the tokenizer test and the settings-failure test. So I plan for text() to end the redirection, and for the destructor not to restore a second time. The new header has to be added to the test build. Every file's using-declarations change the same way, except the command-framework tests, which drop them and name zk::test::CapturedOutput in full. The current tests already pin down the expected text. I would also like a direct check that the stream is restored after scope exit even when text() is never called.